When the program restarts on the download page and the user later clicks the upload page's tab, the upload list's file column loses the width the user gave it. As the page settles (a scroll bar, the batch panel), the column gets a share instead. It should keep the saved width, as the download list does.

Today ApplyListColumnShares treats the width as the same when it equals FShareWidth or when FUserWidthsRestored is set. Once FStartingUp is false, it clears FUserWidthsRestored on the very first call. A view hidden at start-up therefore keeps its restored widths for exactly one pass. When its page first shows, its width often changes again right after: a vertical scroll bar comes and goes, or the batch panel takes its place beside the list. That second call sees a new width with the flag already cleared, and it overwrites the user's column with its share.

What tells the user's own resize apart from this settling is the window. If the window's size has not changed, the width changes are the page's, not the user's. So on the first call after start-up with the flag set, I record the window's size in a new FRestoredWindowSize member. I clear FUserWidthsRestored only when a later call finds a different window size, and I compute sameWidth after that check. The header comment for the flag needs updating too. A test should restart the program on the download page, narrow the upload file column beforehand, show the upload tab, and check the width survives. It should run across languages, window sizes, and batches on and off. Closing the program becomes a shared helper so both tests can use it.